The file search fails silently. An unreadable folder, a symbolic link that loops, or a file that cannot be opened is passed over without a word, so users think a search was complete when it was not. Each candidate is also looked up and opened several times. If a file changes between those steps, the search can see one thing and read another. A FIFO put in place of a file could hang the whole run. Searches should report every path they skip and why. Files that simply vanished mid-search should stay quiet. Each candidate should be judged on a single consistent view of itself.

Today `ReadFolder` returns an empty list for a folder it cannot open and drops the reason. For a link or an unknown entry type it calls `stat` and leaves the kind as `ekOther` on failure. A dangling link, a link loop and a permission problem therefore all look the same. `FileIdOf` likewise returns nothing with no cause. The caller in the search has no way to tell the user anything, so it returns quietly. I want both to hand back errno through an optional `Error` out-parameter. That keeps every existing caller compiling. I also want each directory entry to carry its own `Error` and a `Link` flag. ENOENT is excluded because a dangling link or a vanished entry is not a fault worth reporting.

The `Link` flag needs care. For `DT_LNK` it is known from the entry. For `DT_UNKNOWN` I have to `lstat` the path to find out, since `stat` has already followed any link. The flag matters later. A candidate that was not a link when the folder was read should be opened with `O_NOFOLLOW`, so a link swapped in afterwards is refused. A real link must still be followed.

The bigger problem is `CheckFile`. It calls `FileExists`, then `IsNonTextFile`, then `GetFileInfo`, then `ContainsText(Path)`. Each of these probably opens or stats the path again. What is tested for size and date need not be what is searched, and nothing stops a FIFO from replacing the file between the folder read and the read of its bytes.

Rather than tighten each of those helpers, I will open the candidate once. The open uses `O_NONBLOCK | O_CLOEXEC`. I then take size, write time and, where the mask reports it, birth time from `statx` on the descriptor, and derive the file id from it. If the descriptor is not a regular file, it is skipped with no error.

The bytes go into a buffer the search keeps between files. `Head(Count)` reads at least `Count` bytes, in chunks of at least 256 KB, so the non-text probe on a big file does not pull in the whole file. The buffer is sized to the file size plus one, so a file that grew fills that extra room and reading goes on. The old helper's rule, that a short read is the end, is wrong. Linux caps a single read at about 2 GiB. So only a read of 0, or reaching the size the descriptor gave, ends the file. EAGAIN, which a regular file never returns, also ends it. EINTR retries. Other errors raise `EInOutError`, which the search turns into a skip report. Before sizing the buffer, the read should refuse a file larger than physical memory. It should do this through a memory check that the whole-file reader uses too, so both paths fail cleanly with EFBIG.

The caller has to change with this. The hidden-name check now comes before any error report, so hidden entries stay quiet when hidden files are off. The content callback must accept the bytes already read. The non-text test splits into an extension check and a probe of the first bytes.

Tests should pin down several cases. An unreadable folder and a looping link are reported. A dangling link and a file deleted mid-run are not. A FIFO substituted for a candidate neither hangs nor gets read. A regular entry replaced by a link is refused. A file that grows after the open is read past its original size. The probe on a large binary does not read it whole.